An ONNX-style graph can carry zero-element initializers, such as the empty roi an exporter writes for Resize or empty Slice axes. Today the graph builder tries to turn every initializer into a constant tensor, even though the graph has no tensor with an empty dimension. Empty initializers should still work as empty integer vectors. If one is used where a real tensor is needed, the build should fail with a clear message that names the initializer and explains why.

Right now `add_initializers` checks the byte range and then builds a constant tensor from every initializer, with a scalar shape becoming [1]. Only after that does it record `initializer_shapes_` and `initializer_positions_` and erase the name from `folded_`. A zero-element initializer such as a `[0]` roi therefore goes down the constant path, and the graph refuses empty dimensions. Yet these initializers are only ever read as integer vectors. So I want to record the shape and position, and clear `folded_`, before any tensor is built. When `count` is 0 I drop any existing entry from `tensors_` and skip to the next initializer. The integer-vector readers still find the data through the recorded maps. The alternative, giving such inputs a placeholder tensor, would put an empty dimension into the graph.

The cost shows up in `tensor_or_throw`. An op that really needs the tensor would now get a bare "MISSING tensor" error. So when the lookup fails, the name is not folded, and it has a recorded initializer shape, I fail with "initializer '<name>' has no elements: it can serve as an integer vector only". With `count == 0` skipping creation, a recorded initializer with no tensor must be an empty one. Tests should cover Resize with an empty roi matching the plain Resize result, and a hostile seed that uses an empty initializer as a tensor and gets the new message. The old malformed-initializer case that treated a `[0]` shape as fine also needs another look.